When the program is installed in a system folder such as /opt, the project database beside the executable cannot be written by an ordinary user, and often neither can its folder, where the journal has to live. Today the program opens that file anyway, ending up read-only, so users cannot save projects unless they set Q7_DATABASE by hand. In that case the program should use a per-user copy of the database in the user's data folder. The copy is made the first time it is needed and is never overwritten afterwards. An explicit Q7_DATABASE setting must still take precedence.

At present LocateDatabase returns Q7_DATABASE when it is set, and otherwise returns DatabaseForProgram of the running executable. Another file has its own DatabaseFile helper that repeats the same environment check and then builds q7.mdb beside the program. Neither one asks whether the file can actually be written. OpenDatabase then opens an unwritable file read-only, and that is why an installation under a system folder cannot save. SQLite also needs the containing folder to be writable for its journal, so checking the file alone would not be enough.

I want one decision point, so I'll add an overload LocateDatabase(beside) that does the env check and the writability test. The no-argument version and DatabaseFile will both go through it, which removes the duplicated env handling. The actual choice goes into a static UsableDatabase(beside, besideWritable, userFolder). It takes writability and the folder as parameters so a test can drive it without a read-only install. If the file is usable, or there is no user folder, it returns beside. If the user's copy already exists, it returns that and never overwrites it, so saved work survives. If beside is missing or mkpath fails, it falls back to beside. Otherwise it copies to a ".part" name, sets owner read/write (the source may carry read-only modes), and renames into place. That way an interrupted copy never looks like a database, and if the rename fails I remove the part file. UserDataFolder is GenericDataLocation plus "/fluvarex", or empty if Qt gives no location.

Tests should cover these cases. A writable beside is returned unchanged. An existing copy is returned and not replaced. A first call creates the copy with the same bytes. A missing beside, or an empty folder, yields beside. Q7_DATABASE still wins over everything. The header comments need updating to describe this behaviour.